The test host has two parsers for "FIELD=VALUE|FIELD=VALUE" answer strings, one for the entry dialog and one for the team dialog. Each is a near-identical loop with its own long if/else chain of field names. They differ only in which fields they accept, so any fix or new field has to be made twice and the two can drift apart. I want one shared parsing routine with the same behaviour for both dialogs. Each dialog should only declare which names map to which of its fields, and a malformed or unknown pair must still be reported as a failure.

Right now FakeHost::fill_fields and FakeHost::fill_team_fields each walk the pairs string the same way. They find the next '|', cut out the pair, find '=' and return false if it is missing. Then they compare the name against a hard-coded list and assign the value into either the EntryFields member fields_ or the TeamFields passed in, returning false for an unknown name. Apart from the target struct and the names (edtAKID, edtGEWK, edtLPOS, the NAME/VERN pairs and edtKTXT on one side, edtAKID, edtGEWK, the Punkte/VERN pairs on the other), the code is duplicated line for line.

The cause is simply that the name-to-member mapping is written as control flow instead of data, so the loop can't be shared. I'll pull the loop into a file-local helper in an anonymous namespace. It takes the pairs string and a std::map from field name to std::string pointer. It looks up the part before '=' and writes the part after it through the pointer. Each public method then builds its own map from references into its struct and delegates. That needs <map> included.

I considered a pointer-to-member table, but the two structs are different types, so that would need a template or two tables anyway. Plain string pointers built at the call site are simpler and work for both. A map built per call is slightly wasteful, but this is a test host parsing short strings, so clarity wins. I could also have had fill_fields reuse fill_team_fields or the reverse, but the field sets only partly overlap, so neither fits.

The behaviour must stay the same in the edge cases. An empty string parses to nothing and returns true. Because the loop moves on with pos = end + 1, a trailing '|' just ends it. An empty segment between two bars has no '=' and fails. A value may itself contain '=' since only the first one splits, and an empty value is allowed. When the parse fails partway, fields from earlier pairs have already been written, just as before. The caller show_entry_dialog only records "bad entry fields: " plus the string when no failure is recorded yet, and still returns a.ok, so that partial state stays as it is. The helper's comment should state the format and the failure rule, since that is now the one place the rule lives.

I'm also moving fill_team_fields next to fill_fields so both thin wrappers sit together after the helper. Nothing in the header should need to change, because both methods keep their signatures. The callers are unaffected. The test harness and the startup check are moving to a shared Program object for wiring, and that doesn't touch this parsing.

Tests should pin down that every listed name for each dialog lands in the right member. The entry names edtAKID, edtGEWK, edtLPOS, edtNAMEBlau, edtVERNBlau, edtNAMEWeiss, edtVERNWeiss and edtKTXT go to EntryFields. The team names edtAKID, edtGEWK, edtPunkteBlau, edtVERNBlau, edtPunkteWeiss and edtVERNWeiss go to TeamFields. A name valid for one dialog but not the other, such as edtLPOS sent to the team parser, must return false. So must a pair without '='. A value containing '=' should keep everything after the first one, and an empty input should succeed without touching any field.